The axis-list test for ParseAxisMask is long and repetitive, and it checks the refused inputs only as a group: one final check that the mask is still 77 after all of them. If one input wrongly wrote the mask, the failure would not say which. I want every input, accepted or refused, checked on its own for both the return value and the resulting mask, in a compact form, with no loss of coverage.

The current test calls ParseAxisMask four times in sequence on "XY", "x,z,k", "all" and "0x100", reusing one mask variable and checking 3, 0x205, 0x3FF and 0x100. It then sets the mask to 77, loops over the refused strings ("", "Q", "XX", "1024", "0", "-1", "X;Y") expecting false, and checks once at the end that the mask is still 77. That last check covers the whole batch, so a refused input that changed the mask could go unnoticed. One later input could have set it back, and even when the check fails it cannot say which input did the damage.

I plan to turn this into one table of text and expected mask, with -1 marking a refusal. For each row the mask starts fresh at -1. The test expects the call to succeed exactly when the expected value is not -1, and checks that the mask equals the expected value, with the input text in both messages. The sentinel works because every accepted mask is a positive bitmask, so -1 can never be a real result, even for the "-1" input. A comment will say that a refused list leaves the mask alone. The table needs std::pair, so I'll include <utility>. The loop uses structured bindings, which probably matches the language level the project already builds with. The cases and the parser stay the same; only the shape of the test changes.